When a folder is taken with TakeNumberedPath and the process has no file descriptor left to hold it, the behaviour is not pinned down and nothing tells a developer why the folder is not held. What is wanted is this: the folder is still created and returned to the run, it simply goes unheld, and a debug record of the form "folder not held (<strerror>): <path>" reaches the log sink. Running out of descriptors then stays visible when debugging, and the run does not fail.

TakeNumberedPath with FreshKind::kFolder creates the folder and then asks the platform layer to hold it, which probably means opening a descriptor on it. An earlier test covers the case where the hold lasts until ReleaseTakenFolders gives it up. Nothing yet covers the open failing. The failure I care about is EMFILE. The folder is already on disk and belongs to the run, so failing the whole take or trying another name would be wrong. The right outcome is to keep the path, leave it unheld, and send one log record with the strerror text and the path.

The code that does the hold still needs a look. If it ignores the open's error today, it has to write that record through the log sink. The text must match what the test builds: "folder not held (", then strerror(EMFILE), then "): ", then the path.

For the test, I lower RLIMIT_NOFILE to the lowest free descriptor so that the very next open fails. I find that descriptor by opening /dev/null and closing it again. Both the soft and the hard limit drop, which can't be undone, so the test runs inside testsupport::LinesFromProcesses in a child process. That keeps the parent and the other tests unaffected. Inside the child, a ScopedLogSink collects the records, and I put a first line in front of them saying whether plat::HoldsFolder reports the folder as held. The test pins exactly two lines: the path with "unheld", then the log message. Finally it checks that the directory exists. Exactly two lines also means no other log output is allowed on this path.